The write-to-temporary, flush, then rename routine used to save a profile record lives privately inside the file store. Other parts of the program also need to replace a whole file this way, possibly with different permissions. The routine should be shared so that those callers reuse it instead of copying it. Saving profiles must behave exactly as it does now.

FileStore::save builds a temporary path from the key's stem plus ".tmp-" and the process id, and it removes any leftover file at that path. It then calls a local replace_file in the anonymous namespace. That helper opens the temporary file with O_EXCL and mode 0600, writes the bytes, syncs, closes and renames over the target, and it removes the temporary file on any failure after the open succeeds. Nothing about it is specific to the store except the hard-coded 0600. So I move it into the platform layer as replace_file with a mode parameter, next to open_file, rename_file and remove_file, which it already uses. A copy per caller would be the other option, but copies would drift apart.

In save, I call platform::replace_file with 0600, so the record file keeps its current mode, and I delete the local helper. The error mapping through store::file_failure and the later sync_folder stay the same. The platform header needs a comment saying the umask applies to the mode. Tests should check three things: a successful replace leaves no temporary file, a temporary file that already exists makes the call fail and is left untouched, and a failed rename removes the temporary file and leaves the target as it was.